Two networked copies of the game can play a hand together, but table chat is not checked from end to end. A line typed at one table should appear at the other, in the colour of the sender's seat (maroon for seat 1, navy for seat 2). Any "#" in the text must not cut the line short on the other side.

The two-copies test already plays a game between a local window and a second instance and compares hands. Chat has to use the same wire link. The likely snag is that "#" acts as a terminator in the message format, so a raw "#" in typed text would end the text early. I want each "#" replaced by a space on sending rather than escaped. Swapping it keeps the line's length and needs no change on the receiving side, so "good # luck" should arrive as "good", three spaces, "luck". Colour should follow the sender's seat, not whether the line is local or remote, so both peers agree on who said what.

The test should type into one table's chat field, press Return, and wait until the other side holds exactly one line. It then checks the cleaned text and the colour value 0x000080, which is probably in BGR order, so maroon. After that it replies from the other side, waits for two lines locally, and checks 0x800000 for seat 2. The wait has to cover network delay, as the rest of the test does.